When a frame arrives, the reply that the window thread sends while dispatching it does not go out right away. It waits as a queued event on the port's thread, so its timing depends on event-loop order. On top of that, timing probes are looked up globally instead of belonging to the port. Replies sent during a dispatch should be on the wire as soon as the dispatch returns, before the next chunk is read. Timing measurement should follow the port it is attached to. A port closed after an error must not go on reading the rest of a burst.

Today the reader on the link thread takes a chunk and runs CheckFrame on it. If the chunk is accepted, it raises frameReceived, offers the chunk to the hand-over, posts the dispatch and blocks in AwaitDispatch. After that it schedules any leftover bytes through the event loop, and the comment says this is so that sends queued by the dispatch go out first. Those sends come through LinkThread::Send as a QByteArray copy wrapped in a queued lambda. Reply latency therefore depends on the event queue, and each send allocates. The probe is fetched with CurrentTimingProbe(), which is probably not tied to this port at all.

I want the sends to sit in the hand-over. The reader then writes them itself, on its own thread, the moment AwaitDispatch returns true. So ChunkReader gets a `dispatched` callback, which PortSession fills with WriteSends. I'm grouping the hand-over, flag, postDispatch and probe into one PortChannel that the reader keeps by const reference. LinkThread owns it for the life of the thread, so that reference outlives the session. I could have let the reader write to the port directly, but PortSession already owns the write bookkeeping (unconfirmedBytes_, the clear-and-flush rule), so a callback keeps that logic in one place. Send still posts a WriteSends wake-up for sends made outside a dispatch, and only when PutSend says so.

The reader becomes a plain member of PortSession, constructed in the initializer with no parent. It is no longer created by new in Open and deleted in Close. That means a ScheduleRest invocation can still be pending after OnError or Close shuts the port. TakeChunk therefore returns at once when the device isn't open, and ScheduleRest does nothing on a closed device. The ScheduleRest comment changes too: the reason for deferring is now only that a long burst shouldn't hold up a close or any sends waiting in the event loop. A cancelled hand-over, or a failed Offer or AwaitDispatch, still goes to Stop without calling `dispatched`.

Tests should check three things. A reply put in during dispatch is written before the next chunk is read. A pending rest-of-burst read after an error close reads nothing. ChunkRead and WriteIssued reach the probe held in the channel.